Our JSON scanner reads strings that start with a UTF-8 byte-order mark differently from QJsonDocument. It should match QJsonDocument: for string values and for member names, with and without escapes. Otherwise a status document can give different text or different member matches depending on which reader parses it.

Today the scanner skips a byte-order mark only at the very start of the document. Inside strings, rawString hands back every byte. decode turns plain runs into text with QString::fromUtf8, which drops a leading BOM from each run it converts, so escaped strings lose marks that QJsonDocument keeps. QJsonDocument reads an escape-free value through fromUtf8 and so drops one leading mark. A value with escapes keeps every mark. Member names are matched on their bytes, so they keep theirs as well. key goes through rawString, so any change to rawString has to leave keys alone.

I will add a private scanString that takes a flag for dropping the mark. rawString passes true and key passes false. When the flag is set and the string has no escapes, scanString skips three leading BOM bytes, only one mark. decode needs a converter that keeps every character, using QStringDecoder with ConvertInitialBom when a run starts with a mark. Tests should compare against QJsonDocument for values with one or two leading marks, an escaped value behind a mark, a mark after an escape, a trailing mark, and keys with one or two leading marks, plain or escaped.